The C++ sources don't follow one layout. In some files the standard headers come before the file's own header, and in others after it. Switch case labels are indented one level inside the switch in some places and flush with it in others. Some long calls run past the line limit while others are wrapped. Trailing comments are padded with different amounts of space. I want the msgpack encoder source, along with the rest of the tree, brought into line with the project's formatter settings. Behaviour should not change. The goal is that later reviews show only real edits and not whitespace churn.

The msgpack encoder source drifts from the project's formatter rules in several ways. Its includes list the file's own header, then the standard vector header, then the project headers binding/ref.hpp and core/msgpack_writer.hpp. The formatter orders these as the own header, the project headers, and then a separate block for the standard library. The switch statements that read the size of a list, tuple or dict, and that fetch the next item in the frame-advancing code, indent their case labels one level deeper than the switch. The configured style keeps them flush with the switch. The comments after the count and done members of Frame are also padded with one space too many compared with what the formatter aligns.

I'm only re-running the formatter here and not editing by hand. The other files in this sweep show the same rules: include order, flush case labels, and wrapping of long PyUnicode calls. Doing it by hand would let the files drift apart again. Running the tool over everything keeps a future run free of changes. One effect shows up in the dict case. The condition that checks PyDict_Size against frame.count and then calls PyDict_Next was split over two lines, and it now fits on one line within the limit, so the formatter joins it. In the size switch, the tuple and dict cases each held three statements on one line. They break into one statement per line, while the two-statement list case stays on one line.

Because this is meant to be whitespace-only, I have to check that nothing moves semantically. The order of evaluation in the joined condition, the breaks at the end of each case, the braces that scope the CriticalSection in the list and dict cases, the free_threaded borrow of the item, and the pending_value handoff should all read the same after reformatting. Moving the vector include after the project headers could in principle expose a project header that relies on vector being included before it. A build will catch that, so a compile of every translation unit is the real check.

No new test is needed. The existing encoder tests should pass unchanged: nested lists, tuples and dicts, the "list" and "dict" changed-during-encoding errors, and count limits. Running the formatter in check mode afterwards confirms that the tree is stable under the tool.